Library grid planning should not depend on which way a spectrum's x axis runs or which order the requested limits come in. A wavenumber spectrum stored high-to-low, or a request given as high-then-low, should give the same ascending grid as the rising case. Right now only the rising, low-to-high case is covered, and falling axes are common in this domain.

The test WithoutALaserFrequencyTheSpectrumsSpacingIsTheBase builds one rising ramp from 100 to 200 with 11 points, sets wavenumber units with LaserFreq at zero, and plans from 120 to 180 with step 10. It expects a grid of 120 to 180 at spacing 10 with 7 points. That only covers the easy case. A spectrum whose first_x is above its last_x, or limits passed as 180 then 120, could probably give a negative spacing, swapped limits, or a wrong count. The ratio tests now include falling axes walked as they run, so I want the planner's treatment of falling input pinned down as well.

I will keep this a single test and loop over a rising ramp (100 to 200) and a falling ramp (200 to 100). Both get the reversed request, 180 then 120, and both must still give the 120 to 180 grid at 10 with 7 points. The loop streams `falling` into the count check so a failure names its case. I still need to check that plan itself normalises the order of the limits and the sign of the spacing. If it does not, the planning code has to change as well.